The self-updater still assumes the program is one executable file. It pulls the whole package into memory, up to a gigabyte, and then renames a new file over the running binary. That does not fit an installed tree with a bin folder and helper programs. A signed package is also accepted no matter which program, version or platform it was signed for. A stalled or endless download can hold the update for a long time. Pre-release versions are compared as plain strings. Restarting gives no sign of failure.

Updates should install a whole new tree, tied to the release that was announced. Downloads should have firm size and time limits, and a failed restart should be reported.

Today `download_and_install` calls `fetch` with `package_limit`, which collects the whole body into a string. It checks the minisign signature over that string, writes it to a `.update` file next to `program_executable()` and renames it over the target. `fetch` has no overall time-out. It only has `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over 120 seconds, and a body that is too large shows up only as a generic curl write error. `restart_program` spawns the same path and exits, with no result either way. That shape cannot serve an installed tree with a `bin` folder and a watcher that swaps trees. Holding up to a gigabyte in memory is wasteful as well.

I want one transfer routine with two destinations: a string for the manifest, or a file descriptor for the package that is hashed while it fills. A small `Sink` with a limit, a received count, a too-large flag and a saved write errno lets `transfer` report "more bytes than expected" or the real OS error instead of curl's vague one. The manifest gains a required `size`, which must be non-zero and no more than `package_limit`. That size becomes the sink's limit and `CURLOPT_MAXFILESIZE_LARGE`. Afterwards `received != size` means a short body. The overall time-out comes from settings: a base time plus the size divided by a minimum rate, with the rate clamped to at least 1 to avoid dividing by zero. The low-speed values come from settings too. `CURLOPT_FAILONERROR` and an optional `ca_file` from the deployment config let tests run against a local TLS server.

The minisign code moves into its own unit. This file then only reads the key and the signature, and checks that the trusted comment names this program, the manifest's version and this platform. That check runs before the download starts, so a mismatch costs nothing. Verification takes the streamed hash rather than the bytes. Only after it succeeds do I unpack beside the current tree and make the new one current, removing the new tree if that last step fails. The install folder lock is held throughout, and the fd is closed on every path by wrapping the work in a lambda. I drop the leading-`v` stripping because the signed version must match the manifest text exactly.

`is_newer_version` compares `pre` with `>`, so "rc.10" sorts below "rc.9". I want SemVer precedence. Identifiers split on dots. Numeric identifiers compare by length and then by digits, which assumes no leading zeros. Numeric ranks below alphanumeric, a shorter list ranks lower, and a release ranks above its pre-releases. Build metadata is ignored.

The restart becomes `restart_program` returning a `Result`. When a tree has an update pending, it launches the watcher from the new tree's `bin` with the root, the program and a wait of 90 seconds. The watcher's stdin is the read end of a pipe whose write end closes when this process exits. Otherwise it re-runs `program_path()`. Spawn failures are returned and the pipe is closed. On success I flush stdio and `_Exit`, since worker threads may still be running. Callers of the old `void` restart, `program_executable`, and settings users of `target` all need updating.

Tests should pin down: a tampered body, a trickled body, a steady but slow body and a stalled body, each rejected within its limits. A body longer or shorter than `size` fails. A signature made for another version or platform is refused before any download. Pre-release ordering covers numeric against text, differing lengths, and release against pre-release. A successful install leaves a new current tree, and the watcher sees its stdin close when the parent exits.